In the constraint editor dialog, a user types a variable name for the shown rule, switches to another tab, and comes back to the rules tab. What was typed is lost, or a different rule ends up shown. Switching pages must keep the typed input for the shown rule and keep that rule shown, just as running a tool that adds a rule already does.

When the rules tab is left and shown again, the rules table is built again. ConstraintPage::showRow records the shown row only in its own current_, so the rebuilt page does not know which rule was shown. KvEditConstraintsDlg::selectTab also moves away from tab 0 without first writing the edit fields back to the row, so a typed but unsaved variable probably disappears. The tool path keeps a typed value, so saving before a rebuild works there. My plan is to call saveCurrentRow from selectTab when leaving tab 0, before leave() runs. I will also store the row as table().selectedRow inside showRow, so the selection lives with the data the rebuild reads instead of only on the page.

For the test I extend the existing case. It clicks C2, types "gap" into the variable field, selects tab 1 and then tab 0, types "33" into the value field, and runs the tool that adds a rule. It then expects C2 to hold both "33" and "gap", and four rows in total. This checks that the tab round trip keeps the typed text and that C2 is still the shown rule when the value is typed after coming back.